When SQLite ends a whole transaction by itself after a failure such as a full disk or an I/O error, the connection still thinks it is inside one. Later statements then write straight to the file outside any transaction, and the commit reports a confusing error instead of saying the changes are gone. Work after such a failure should be refused, and the caller should get a clear message until it ends its transaction. The connection should work normally afterwards.

Today the connection keeps a plain int transDepth_ counting BEGIN and SAVEPOINT levels, plus a rollbackOnly_ flag. Nothing compares that count with the engine's real state. After SQLite rolls back on its own, sqlite3_get_autocommit is true again while transDepth_ is still positive. Each later Execute then autocommits on its own, and COMMIT probably fails with an error that doesn't explain anything. The check is simple: if the depth is above zero and the engine is in autocommit, raise kUnspecified saying the transaction ended and its changes were not saved. It has to run in Connection::Execute and BeginTrans, and also in Statement::Execute. Statements already hold the sqlite3 handle, but they cannot see the connection's depth.

So I make the depth a shared_ptr<int> that Prepare hands to each Statement::Impl. OpenFile gives it a fresh pointer, and Close resets the value to zero. CommitTrans and RollbackTrans still need a look so they unwind properly: rolling back an inner level that is already undone should succeed, and the final commit should raise and leave InTransaction false. rollbackOnly_ goes away. A test fills the disk with a low max_page_count inside nested transactions. Then both direct and prepared executes must fail, the commit must report the loss, and no rows may land. The connection and the earlier prepared statement must still work afterwards.